When the text element data file (the .dat) holds a value that cannot be read, or ends where a record is still expected, the run stops with a message that gives only the element's name. The message says "donnee illisible" or "donnees incompletes" but not which file, which line, or what that line holds. Users then have to search the data by hand. The stop message should also name the data file, the line number and the offending record's text. At the end of the file, it should name the file's last line. Collector data should report the same way.

Today `next_record`, `ten_values`, `real_field` and `integer_field` all call `element_error` with the element's name when a read fails. That covers a missing line from `dat.next_line`, a value that does not parse, a non-finite float, and an integer outside -99999..99999. `element_error` logs the system's line and then calls `run.stop_on_error()`. The reader `run.on<TextReader>(run.dat_unit)` already knows the file name and the current line number, but nothing passes them into the message. The scenario-file reporting already words a place as "fichier X, ligne N : 'record'" or "fin du fichier X apres la ligne N" inside `keyword_value_unread`.

I can't simply extend `element_error`, because other callers probably rely on its short form. Instead I'll add a file-local `[[noreturn]]` helper. It takes the text, the name, the record and an end-of-file flag, and stops through `messages::stop` with three lines: the error line, an indented place line, and a blank line. The place wording should come from one shared place, so I'll lift it out of `keyword_value_unread` into `engines::messages::record_place`, and `keyword_value_unread` will then build its own line from that. The repeated "donnee illisible..." literal becomes a single constant. The collector reader `read_values` should fill `refusal` with the same place when a record is missing or a value is bad. `stop_unread_data` can then log it under the existing "enregistrement manquant ou valeur illisible" line, so a collector stop reads the same way.

Some edge cases need care. At the end of the file there is no record, so I pass an empty one with the flag set, and `line_number()` then gives the last line read. `record_place` cuts the quoted record at 78 characters, as the old keyword message did. `refuse_no_digit` still runs first when there is no value, so its more specific refusal wins over this one. A value like 1e+39 parses as a double, but it is not finite once narrowed to float, so it must report its record too. Because `data_unread` is noreturn, the dereferences that follow it stay sound.

Tests should cover a word in a collector field, a word in the DQ branch count, and an area beyond the float range in RS. They should also cover data that stop after the collector's diameter and DQ data that stop before their second branch. Each should check the exact line number and quoted record, or the "fin du fichier net.dat apres la ligne" form.